The tab setup in the SettingsView constructor is formatted inconsistently. The ChargeTab line runs past the column limit. The continuation of the bell icon's fallback list is misaligned. The HistoryTab call is wrapped in a different style from its neighbours. The five addTab calls should be laid out one uniform way so the block is readable and passes the formatter check. Nothing about behaviour should change.

The constructor adds five tabs to m_tabs, each with a widget, a themeIcon with a primary name and a fallback list, and a German label passed through L. Most calls keep the widget on the addTab line and indent the icon and label under the opening parenthesis. Three calls break that pattern. The ChargeTab call sits on one overlong line. The second line of the bell fallback list is not lined up with the first element after the brace. The HistoryTab call breaks immediately after "addTab(" and indents by a fixed amount, probably because the long chart fallback list did not fit any other way.

I want every call in the same shape. The ChargeTab label moves to its own line. The bell list continuation lines up with its first element. HistoryTab keeps its widget on the first line, and its fallback list wraps inside the braces. I am not pulling the icon lists out into named variables, because that would make these calls differ from the others and it changes more than layout. The tab order, the icon names, the labels and the names array all stay exactly as they are. No test is needed beyond confirming that it builds and that the formatter reports no further changes.